The solver mishandles objects that change while a simulation runs. A node that rebuilds or destroys its collider or emitter can leave the solver holding a stale object until its next cook. A replacement is spotted only by comparing indices. A replaced emitter may fill again. An inactive collider that turns active is never taken in. Objects are handed over in UID order, not input order. Separately, frame numbers come from single-precision time, so a time on an exact frame can land on the previous frame, and negative frames are not handled well. Simulations should stay correct and reproducible through these edits.

Today `updateSimulationSystem` gathers the objects on the inputs into a `std::map` keyed by UID, with a second map for the input names. It hands them over in that map's order, so the order of response follows UIDs and not the wiring. To spot a replacement it compares the new object's `_id` with the index recorded in `_handedOver`. That only works when a fresh object happens to carry a different id. Objects that disappear from the inputs are pulled out of the system in a sweep at the end of the cook: colliders are erased from `_collisionObjects` and emitters are nulled. The real danger comes earlier. A node calls `TalunoObjects::removeObject` just before it destroys or replaces its object, and the solver keeps a raw pointer to that object until it cooks again.

The registry is where a withdrawal becomes known, so I want the solver told there. I'll add a listener interface to the registry. The solver registers in its constructor and unregisters in its destructor before it releases the registry. In `objectWithdrawn` it nulls the object in its bookkeeping, saves an emitter's `_hasEmitted`, and asks the system to drop the object. The other option is to keep checking at cook time, but that cannot close the gap between destruction and the next cook. `removeCollisionObject` should leave a null entry at the index instead of erasing it. That way a replacement handed over under the same index keeps its place in the response order, and the system test should check exactly that.

The bookkeeping becomes a vector of entries: uid, kind, index (default -1), the last object handed over, and a saved emitted flag. The vector keeps hand-over order, which at a rebuild is input order. The inputs are collected into a vector too. A node wired into several inputs counts once, and anything that is not type 0 or 1 is skipped. A replacement is now detected by pointer: the entry's object differs from the one on the input, and after a withdrawal that entry is null. At a reset I clear the entries and hand over everything. Between rebuilds I hand over deforming objects, replacements, and colliders that are active but not held under their index. I check that last case with a small `holds` helper. It covers a collider that `addCollisionObject` refused while inactive. Static or moving objects wired in after a rebuild wait for the next rebuild, as they do now. Entries stay when their node is unwired, so a later rewiring gets its old index back.

The hand-over itself goes into `handOver`. It sets `_id` from the entry, or -1 and the all-ones unsigned value for emitters when the entry has no index yet. For a collider, it records the index only when the collider is active. It resets `_hasEmitted` at a rebuild, and otherwise passes on the saved state to a replacement that already has an index. If `emitterFits` refuses, the update stops as before.

For time, the cook passes `context.getTime()` as float into `simStep`, and the frame comes from `floor(t*fps + 1)`. A float that falls just under a whole frame gives the frame before it. I'll keep the time as double and round with `nearbyint` before adding one. For frames below zero I'll convert through `int64_t` so they wrap like the unsigned frame number, rather than casting a negative double straight to unsigned. `writeOutput` still takes a float.

Tests should check several things. A replaced collider returns under the same index. A replaced emitter does not emit a second time. A collider that turns active is taken in. Wiring order decides hand-over order. Withdrawing an object nulls it in the system at once, without a cook. A time on an exact frame gives that frame.